The quit notice and the pane's toasts each keep their own copy of the distance between a toast and the lower edge. The quit notice's comment says it must match the pane's. They should share one value so the two can't drift apart when someone adjusts it.

QuitNotice::show centres its toast horizontally in the window. It places the toast kBottomInset (48) above the window's lower edge. A comment there says it sits as far up as the pane's own toasts. PaneToasts::place does the same against the pane, with its own kBottomInset of 48. Nothing ties the two numbers together except that comment. A change to one would quietly leave the other behind.

The shared layout numbers already live in the Metrics namespace, next to paneBarInsetX and paneMinimumWidth. So I'm adding a toastBottomInset there, with a comment that covers both the pane and the window. Both files will include views/common/Metrics.h and drop their local constants. PaneToasts keeps kSpacing and its notice duration. QuitNotice keeps kShownUntilTheEnd. The value stays 48, so placement doesn't change. A test would only need to confirm that a shown toast's bottom edge is still 48 pixels above its parent's height.